Building a path guard canonicalizes every root up front, following symbolic links on the filesystem, even though most pages never name a file. That work should happen only when a path actually has to be checked, so pages that resolve nothing pay nothing.

Today the TPathGuard constructor walks the roots it is given, skips empty ones, and runs each through fs::absolute and fs::weakly_canonical. A root that reports an error is dropped. Only then does it store the result in roots_. That is filesystem work on every construction, and most pages never call Resolve. The guard should keep the roots as given and canonicalize them on the first Resolve. I keep the same rules as before: empty roots are skipped and roots that error are dropped.

Resolve is const, so the resolved roots_ and a resolved_ flag become mutable. The constructor now takes the vector by value and moves it into given_, inline in the header. One side effect is that a root whose symlinks change between construction and first use is now resolved at first use.

Lazy mutation inside a const method is not thread-safe. Whether one guard is ever shared across threads needs a look. A test should check that a guard built from a nonexistent or symlinked root still accepts and rejects the same paths. It should also confirm that a default-constructed guard still resolves to nothing.